When the X server goes away under a CVI-style program running on the Qt front end, because the user logged out or the server crashed, the program dies abruptly. Qt's X platform ends the process from inside its event processing, so the program's own shutdown code never runs. What is wanted instead is that the program notices the loss, stops touching windows, answers any pending popups at once, and ends through its normal shutdown path with its own exit code. This matters so that data is saved and cleanup runs.

Right now the Qt front end's runUntil loop interleaves cvi::runOneMainThreadWork with QCoreApplication::processEvents, and processPending calls processEvents unconditionally. Nothing checks whether the X connection is still alive. So the first event pass after a break lets Qt end the process, and RunUserInterface never returns to the program. The run-time side now offers windowSystemLost and windowSystemLostForGood, and the display layer offers connectionBroken and an onConnectionLost callback. This file has to wire them up.

There are two ways the loss can be found. If I find the break myself before calling into Qt, through a windowSystemGone check in runUntil and processPending, I report windowSystemLost. The headless front end then takes over, and I stop calling processEvents. runUntil hands the rest of its work to cvi::serveMainQueueUntil(done) and returns, so the caller keeps being served without windows. If instead Qt finds the break inside its own event processing, the onConnectionLost callback runs, and the process ends as soon as it returns. In that case I call windowSystemLostForGood, which may itself serve the loop and exit through the program's epilogue. A lost_ flag, reset in start, makes sure the check reports the loss only once.

I must not try to stop the lost front end's windows. That is why the run-time never stops this front end after a loss. The callback is registered in start and cleared in stop, so a later front end does not inherit it.

A test should cover these cases:
- A break detected before processEvents makes runUntil return once done() holds, and never calls processEvents again.
- processPending still runs pending work after the loss.
- Repeated checks report the loss only once.